The scaling benchmark's `main` is laid out in a way that does not match the project's formatter. The lambdas in the `shapes` table and the long `printf` call are wrapped by hand and inconsistently. Running the formatter over the file rewraps them, which adds noise to unrelated work. The file should be formatted the way the formatter wants, with no change in behaviour or output.

Right now each entry in `shapes` puts the lambda on the same line as the name string, with its body and closing brace broken across lines. The line lengths and continuation indents do not agree with what the formatter produces. The same goes for the `printf` that reports the three timings and the two doubling ratios: `shape.name` sits at the end of the first line instead of starting the continuation. Nothing here is wrong at runtime. The file just is not stable under the formatter, so any edit nearby drags in whitespace churn.

I'll put each name string on its own line and the lambda on the next, indented as a continuation. The short "one huge title line" lambda fits on a single line. The two longer ones keep their bodies on separate lines. I'll also move `shape.name` to the start of the `printf` continuation line. This is whitespace and line breaks only. Lambda signatures, bodies, the format string, the sizes 12, 24 and 48 MiB, and the ratio arithmetic must come out exactly the same, so the printed results should be unchanged. The check is that the formatter leaves the file alone afterwards and the benchmark builds and prints the same lines as before.